Two tests in the layer-class suite each build a pane harness, write the same every-kind viewpoint and start it, then check different results of that same setup. One checks the class and place of every layer. The other checks the data providers for each area and the ruler. Merge them into one test that starts the viewpoint once and checks both, and make clear that the fixture covers the shipped catalog.

Right now `EachKindAndTableTypeGetsItsClassAndPlace` and `EveryCreatedAreaAndTheRulerGetAProvider` each build their own `PaneHarness`. Each calls `writeViewpoint(L"views", everyKind)` and `start(L"views")`, so the second test repeats the first test's setup line for line. The first test checks the layers seen with their kinds and pane indices, and that `layerRecords` holds exactly one record at pane index 0. The second gets the timeline from `harness.pane().getTimeline()` and casts the data providers to `velmora_1_0::SarvikProvider`. Both are assertions about one started pane. Splitting them only doubles the startup work and hides that the same fixture drives both checks. The old first name also mentions "TableType", which its assertions don't really pin down as a separate thing.

I'll fold the provider checks into the first test, right after the `layerRecords` assertions, and drop the second harness and its start call. I'll rename the test to say both things: each kind gets its class and place, and every area and the ruler get a provider. One catch is that the `ASSERT_EQ` on the record count now also guards the provider checks, so a wrong record count stops them from running. That's acceptable because both rely on the same start. I'll also update the `everyKind` comment to say it covers the shipped catalog's layer kinds. The assertions themselves stay as they are.